When the trace-to-paths job finishes, it publishes its result and only then logs a summary that reads the result's counts and frees the contour data. The frame can take and free the paths while that is happening. The log and cleanup should finish before the hand-over.

Right now job_tracetopaths clears trace_busy and stores p into trace_result first. After that it calls sys_log, which reads p->cnum and p->knum, and then cont_free(c). The comment I'm adding says that once the result is stored, the frame may take the path and free it. So the log can read freed memory, and the frame can see the job as idle while it is still running. The fix is ordering only. I log and free c first, and the two release stores become the very last statements. With nothing after them, the job touches nothing the frame could reclaim.

I keep the release stores. I only move them to the end. The charmap job gets the same treatment, with its generating flag cleared last after the log. A test should check that the frame never sees trace_result before the log has read p. It should also check that the reader still acquires trace_result before dereferencing it. That second point needs a look on the reading side.